The icon-reading code mixes two naming styles. The public entry points, such as `PeIconReader::readIcon` and `IconDecoder::decode`, use lowerCamelCase like the rest of the Qt-based code. The internal helpers of the PE resource reader and the icon decoder, however, start with a capital letter, so they read like types or constructors. That makes the code harder to scan and invites more drift as it grows. The helpers should follow the same lowerCamelCase convention as the rest of the code. Behaviour must stay exactly the same.

Today the PE icon reader walks the resource tree through a small `PeFile` class. `AtRva` maps an RVA and length to a byte view when one section's file data holds the whole range. `Directory` reads a resource directory header, then reads its entries. `Data` follows a name entry to its first language and returns that language's data. `Type` finds the subdirectory for a numeric resource type. Beside the class, `ParseGroup` parses a group-icon resource, and `RankForSize` orders the candidate images. The rule is the exact size first, then the smallest larger size, then the largest smaller one, with more bits per pixel winning among equal sizes. In the decoder, `DecodePng` and `DecodeDib` do the actual decoding, and `IconDecoder::decode` picks one of them by checking the eight-byte PNG signature.

The problem is only about naming. These helpers use UpperCamelCase, while the public methods they serve (`readIcon`, `decode`) and Qt's own API use lowerCamelCase. Inside `readIcon`, a call such as `pe.Data(e)` sits next to Qt-style calls, and it looks like it constructs something. I want one convention across both files, so I rename the helpers to `atRva`, `directory`, `data`, `parseGroup`, `rankForSize`, `decodePng` and `decodeDib`.

I could have renamed everything to match the capitalised helpers instead. That would mean renaming the public API and fighting Qt's style, which is a much larger change for no gain. So I change the internal names. I also keep the change purely mechanical. I leave the bodies, comments, bounds checks and argument order untouched, so reviewers can confirm nothing else moved. `Type` keeps its current name in this pass. Lowercasing it would put a method named `type` next to its own `quint32 type` parameter, which reads badly, so it deserves a separate look along with its call site in `readIcon`.

A couple of edge cases come from the rename itself. Inside `PeFile`, the new `data` method must not collide with any existing member or local named `data`. I still need to check the class's remaining members for that. In `readIcon`, the parameter `data` is a `QByteArrayView`, and the calls are `pe.data(...)`, qualified through the object, so there is no ambiguity. Likewise `directory` must not clash with any member field. The fields I know of carry a trailing underscore (`resourceRva_`, `sections_`), so that is probably fine.

Every call site has to move with the rename. In the reader, that covers `directory` calling `atRva` twice, `data` calling `directory` and `atRva`, and `Type` calling `directory`. In `readIcon`, it covers `pe.data` for both the group and each icon, plus `parseGroup` and `rankForSize`. In the decoder, `decode` now calls `decodePng` and `decodeDib`. The free helpers are probably file-local. If any of them is declared in a header or used by a test directly, those places need the same update, and I still have to check that.

No behaviour changes, so a successful build is the main check. Any existing tests of `readIcon` and `decode` should pass unchanged. A useful test would cover real executables with several icon sizes and assert which image wins for a requested size, along with a PNG-backed and a DIB-backed icon. That would pin down the ranking and dispatch logic that these helpers carry, whatever they are called.